The firmware's built-in service and application tables are incomplete. The numbered comments next to the entries skip row 6 in the service table and indices 1, 4–7 and 10–15 in the app table, so the supervisor service never starts at boot. The factory and bring-up tools also cannot be launched: input, GUI, light sensor, front and back display tests, sound, storage benchmark, BLE and Wi-Fi PER tests, Wi-Fi adaptive test and power test. Bench and production testing needs them all to be launchable by id from the loader again, and the supervisor needs to run as a normal service.

Right now KORVANE_SERVICES lists USBSrv, IntercomSrv and WebSrv, then goes straight to DesktopSrv, FrontDisplaySrv and PowerSrv. Each row carries a position comment, and the jump from "row 5" to "row 7" shows a slot is empty. KORVANE_APPS is sparser still. It holds Kivo at index 0, AnimationPlayer at 2, Lottie Player at 3, Canvas at 8 and Dummy at 9, with nothing at 1, at 4 through 7, or past 9. Whatever reads these tables can only start what is listed, so the missing services and apps are simply unreachable.

The fix is to put the missing entries back into the two static tables at the positions the comments already imply. I could register them some other way, at runtime or through a separate table. But the surrounding code plainly treats these arrays as the single registry, with fixed positions tracked in comments. Filling the gaps keeps that position numbering intact, and any ordering assumptions elsewhere probably rely on it. For services the position likely also sets start order. Putting the supervisor at row 6, after WebSrv and before DesktopSrv, respects that. I give it a 4096-byte stack and, like its neighbours, the default flag. I still need to check whether the supervisor depends on anything started later in the list, such as the power or display services. If it does, row 6 may be too early and I'll have to make sure it tolerates those services not being up yet.

For the apps, each entry needs an entry function, a display name, an app id, a stack size and a flag. The ids are what users type to launch things, so they should match the module names: input_test, gui_test, light_sensor_test, front_display_test, back_display_test, sound, storage_benchmark, ble_per_test, wifi_per_test, wifi_adaptive_test and power_test. Stack sizes follow the existing pattern. Most tests get 2048 bytes, while the GUI test, the back display test and the storage benchmark get 4096, since they probably do heavier drawing or buffering. The entry symbols are not uniform. Most end in _app, but back_display_test and storage_benchmark do not, so I have to use whatever those headers actually declare.

Each module needs its header included at the top of the file, next to the existing ones in alphabetical order. Sound and supervisor need headers too. The includes sit outside the extern "C" block, so each header has to handle C linkage on its own. Beyond this file, the build has to compile and link every one of these modules. If the build configuration leaves one out, linking will fail, so I'll check the build files. KORVANE_APPS_COUNT and KORVANE_SERVICES_COUNT are computed with sizeof, so they update without any edit.

There are a few edge cases. Several display names contain spaces, such as "Ble PER Test" and "WiFi Adaptive Test", which is probably fine if menus only display them. The app whose id is power_test has the display name "Power", which is easy to confuse with PowerSrv. Since only the ids have to be unique, I'll confirm that no new id collides with an existing service id like power_srv, web_server or front_display.

A test should check that the app table now has 16 entries and that each new id resolves through the loader to the right entry. It should also check that ids are unique across both tables, and that the supervisor starts in sequence between the web server and the desktop service. A smoke test that launches each test app by id and exits it would catch any stack size that is too small.